Reading aloud always copies the selection through the clipboard. Users want an option on the General page to read the on-screen selection directly instead. It should be remembered between runs. Settings files where the option was never turned on must stay exactly as they are written today.

The General page will gain a primary_selection checkbox. LoadSettings has to read it with cfg.ReadBool(kPrimarySelection) beside the other general values. SaveSettings currently writes every general value unconditionally, and I can't simply add another WriteBool. An extra line in files that never used the option would shift the blank lines the tidying places between sections, so those files would no longer match what the Windows program writes. So I only write the key when the box is checked or when the file already holds the key. That way, turning the option off after it was on still records "0" instead of leaving a stale "1".

The test in this file checks three things. A fresh, unchecked save leaves TryReadString(kPrimarySelection) empty. For both on and off, saving stores "1" or "0". Flipping the box and calling LoadSettings restores the saved state. The reading controller also needs the general page passed in, so that CaptureAndPrepare can hand the checkbox state to GetSelectedText.